The project file loader checks component names and the four position/size fields with its own copy of the rules, separate from the designer's. The two already disagree in wording: the loader's invalid-name refusal wraps the name in doubled quotes. They could drift further in which names count as taken or valid. A file should be refused for exactly the reasons the designer refuses an edit, with the same message text. The designer's own integer and identifier checks should also stop duplicating the platform ones.

Right now `RecordChecker` builds an `unordered_set` of lowered names from `fixedNames`. For a non-empty name it rejects anything `isValidIdentifier` refuses, using a message quoted with `''`. It rejects a repeat by checking whether inserting the lowered name fails. For the integer fields it builds its own "is not a valid integer value" text. The designer rules already provide `componentNameError(name, taken)` and `integerError(text)`, and the designer tests pin the case-insensitive duplicate message ("A component named FLYTT already exists" against "flytt"). So the loader is a second implementation of the same policy, and its local `lowered` helper exists only for that.

I'll have the checker keep the taken names as a plain vector and ask `componentNameError` for any refusal. After a name passes, I append it so later records see it. Integer failures will use `integerError`. A linear scan instead of a hash set is fine for a file's worth of components. The old code skipped both name checks for an empty name. Now `componentNameError` is called unconditionally, so I still need to confirm it accepts an empty name. I only push non-empty names. `lowered` and `<unordered_set>` go away.

On the designer side, `toInteger` and `isIdentifier` duplicate `strToInt` and `isValidIdentifier` in the platform conversions. I'll drop them from the rules header and switch `Toptions` and `Tapplet` to the platform functions. Those callers and the tests then need the conversions header. The existing rules tests move to the platform names. A loader test should pin three things: a duplicate that differs only by case is refused, a clash with a fixed name is refused, and the loader's messages match the designer's exactly.